The final-pass test is meant to prove the window shows exactly the scene colour whatever blend state earlier passes leave. It currently sets up blending that an opaque copy passes through unchanged, so a final pass that never disables blending still passes. The test should catch that.

The test binds a pattern into `t.sceneColor`, enables `GL_BLEND` with `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA` plus `GL_DEPTH_TEST`, runs `runFinalPass`, and counts mismatches. The blend function copies what the particle pass would leave. If the final pass writes opaque fragments, that function gives back the source colour exactly, so the check cannot tell whether the pass turns blending off. I want a function under which any leftover blending changes the result. `GL_ONE, GL_ONE` adds the destination to the source no matter what the alpha is, so even an opaque copy gets the clear added to it and shows up as mismatches. I prefer this to building a pattern with partial alpha, because it does not depend on what the pattern holds. The comment then needs to say why this function was chosen.

The test already calls `glDisable(GL_BLEND)` at the end. It also has to put back `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA`, because later tests in the same context probably assume that function. With this in place, the test only passes if the final pass disables or overrides blending itself.